While bullet views fly across the screen, each frame is more expensive than it should be. A button background is smooth-scaled to the button's size on every repaint. The bullet's rounded backing strip is re-rasterised with antialiasing on every step of its flight. Qt's raster engine also hands large clipped blends to its GUI thread pool, so extra cores wake up on every frame. Repainting an unchanged widget should stay cheap and should run on the painting thread. The drawn result must not change: backgrounds still fill the whole button and follow state or size changes immediately.

At the moment `Button::paintEvent` draws `currentBackgroundImage()` with `drawPixmap(rect(), ...)` and the image with `drawPixmap(imageArea, ...)`. Both are scaled draws, done fresh on every frame. `ImageView` already avoids this: `imageDrawnAt` keeps the last smooth-scaled copy, and `setImage` resets it. `QVBulletView::paintEvent` builds an antialiased rounded rect from scratch each time, even though the widget repaints on every animation step. Two costs stack up here. Smooth scaling takes milliseconds. A blend covering many spans under a clip gets split across Qt's thread pool, and the painting thread waits for it. Waking other cores costs more than the blend itself.

I'll pull the `ImageView` caching out into a reusable `ScaledPixmapCache`. It will be keyed on the source's `cacheKey()` as well as on pixel size and ratio. Keying on the source means a new image or a new button state invalidates the copy without anyone remembering to reset it, so `setImage` no longer clears anything. A null source or empty size resets the key and returns a null pixmap. Button gets one cache for the background and one for the image. The bullet view keeps its rendered strip in a `QPixmap` sized to the widget and rebuilds it only when the size or ratio changes.

For the thread-pool problem, I'll add `drawInStrips`. It draws the pixmap untransformed, eight source rows at a time, so each blend stays far under the span count that triggers the pool. The exact threshold in Qt is approximate, and eight rows sits comfortably below it. The destination y offset is `row / ratio`. The last strip is shorter, `min(kStripRows, height - row)`. These two details are where a bug could put rows in the wrong place or drop the tail, especially at ratio 2. Button's rounded clip path is what creates the many spans, so the background goes through `drawInStrips`. The image is drawn at `topLeft` from its own cache.

The tests should pin down that `drawInStrips` produces exactly what a single `drawPixmap` does. I'll check heights of 1, 8, 9, 45, 46 and 91, at ratios 1 and 2, with a distinct colour in every row and column, on a target with an offset. For Button, the background's bottom-right pixel must be filled. A change of state must swap the colour at once, and so must a resize to an odd size such as 61×91.